Each end-to-end test fixture that starts the program builds its own pattern file by hand: one source row, one destination, tree off, "未実行" status, then the sealer and a save call. That block is copied across many tests and drifts between them. Writing a basic pattern with small per-test tweaks should be one shared step.

In this fixture, Prepare writes the settings with logging on and then builds a common::Pattern by hand. It sets statusLine to "未実行", adds one SourceItemRow for dir/src/, adds one DestinationRow for dest and clears keepTree. It then opens a SettingsStore under config + "/hx2000", makes a SecretBoxSealer from its secrets and asserts that SavePatternFile succeeds. The other program-run fixtures repeat the same sequence nearly line for line, differing only in a few option fields, the source rows and, in one fixture, the status line. I want ProgramSandbox to own a SavePattern(path, sources, dest, optional tweak) helper that sets those defaults, applies the callback and does the sealing and the assertion.

Here the call needs no tweak. The two includes were only there for this block, so they can go. Fixtures that already have their own SavePattern member need to call the base version by its qualified name. The start-arguments fixture wants no status line, so its callback clears it. Behaviour must not change, and the existing destination-disk tests should pass as they do now.